Rendering templates that read forloop.counter, forloop.first and similar inside loops is slower than it needs to be. Every evaluation of such a path works out which loop field is meant from its name at render time. The capitalised spelling is worse, because it also builds a lowercased copy of the name on each lookup. Loop fields should cost next to nothing per iteration. Both spellings must keep working, and unknown names must still read as null.

Today LoopRecord::Field takes a name on every call. If the first letter is uppercase, it makes a std::string with that letter lowered and calls itself again. It then compares the name against each field in turn ("counter", "counter0", "revcounter" and the rest) until one matches. That work repeats on every iteration of every loop that reads the field, even though the name in a path like forloop.first is fixed when the template is parsed.

I'll split the work in two. A static IdOf maps a name to a small enum once. It walks the existing FieldNames table and accepts a first character that is either the lowercase letter or its uppercase form, with the rest matching exactly, so no string is allocated. Get switches on that id. Field stays as Get(IdOf(name)) so generic record lookup behaves as before. Reusing FieldNames keeps one source for the spellings, but it ties the enum order to the order of kNames. I need to check that the two agree (counter, counter0, revcounter, revcounter0, first, last, parentloop). An empty name and any unknown name give kNone, and that reads as null. parentloop is still null when there is no parent.

Elsewhere, PathExpr needs a field that stores the resolved id, set at parse time for single-member forloop paths. Eval then has to use it, and I'll check both places. Tests should cover each field in both spellings, the empty and unknown names, parentloop with and without a parent, and that a parsed forloop path renders the same values as the name-based lookup.